Keys can get stuck down in the input queue. When the X focus is on PointerRoot or an ancestor, the window gets a FocusIn while the pointer is over it and is treated as holding the keyboard. When the pointer leaves, nothing tells the window, so a key let go outside is never reported released. An unmapped window is also treated as focused, and the queue assumes focus at start even if GLUT already consumed the focus events. The window should count as holding the keyboard only when it is mapped and truly focused. Otherwise keys let go elsewhere must still be ended, once each.

Today `InputQueue` keeps a single `away_` flag. It starts false, and each `RawFocus` sets it to the opposite of `in`. When the focus comes back, `sync` compares the held keys with the server's keys down. While the window is away, `poll` does the same every few steps. The trouble is that `RawFocus` does not say how the focus arrived. X sends FocusIn with detail NotifyPointer when the focus is on PointerRoot or an ancestor and the pointer is inside. Keys come only while the pointer stays there, and no FocusOut follows when it leaves. The queue then believes it holds the keyboard, never polls, and a key let go outside stays held. Unmapping is ignored entirely. And `away_` starting false is a guess: GLUT may have read focus events before our hooks were installed.

My plan is to add `viaPointer` to `RawFocus` and a new `RawMap` input, and to split the flag into `focused_` and `mapped_`. `away()` becomes `!(focused_ && mapped_)`, and a FocusIn through the pointer counts as not focused. I could instead track the pointer with Enter/Leave events and treat pointer focus as real while the pointer is inside. That would add more state and more races than simply treating pointer focus as away. Polling loses nothing while keys keep arriving: `poll` only ends keys the server says are up. For the starting state, `setWindowState` takes what `XGetInputFocus` and `XGetWindowAttributes` report once the hooks are in place. Events queued before that call still apply afterwards, in order. They are older, and the last of them should agree with the server anyway.

Beyond the queue, the X hook has to take in MapNotify and UnmapNotify, pass on the NotifyPointer detail, and push `RawMap` only for our own window. The public header comment and the `pollEvery` comment need updating to say what "away" now means.

The test should pin down a set of cases. The state at start must count: unfocused or unmapped means away. A FocusOut followed by a pointer-routed FocusIn must stay away. A FocusIn to an unmapped window must not bring it back. Mapping again while the focus still comes through the pointer must stay away, and only a real FocusIn after mapping ends that. A second scenario should press w under PointerRoot focus, then check two things. While w is still down, polls must deliver newly arriving keys such as d and must not end w. Once the server reports w up, polls must release it exactly once and leave nothing held.